The file layer mistakes failures for normal outcomes. A read error part-way through a file is treated like the end of the file, so truncated data can be accepted as complete. Saving to a name that standard output is redirected to reopens and truncates it. Comparing files can block on a pipe or a device. A failed existence lookup is reported as if the path were plainly free or taken. A file that no one may write can still be replaced. A failed flush of standard output goes unreported. Each of these should be reported, with the system's reason where there is one.

Today `File::read` returns whatever `fread` gives. A short count from an error cannot be told apart from a short count at the end of the file. The comment on `readWholeFile` says as much: a read error ends the bytes where it happens, as the end of the file would. `readWholeFileUpTo` reports a failure only as `NotOpened`, for a file that could not be opened, so a disk error mid-stream produces a quietly truncated stats file that the caller then trusts. I want `read` to record when it stopped because of `ferror`, and to keep the reason through `failedWithReason`. The fault seam's refusal should also count as a failed read, but with no reason. The whole-file result then becomes `Unreadable`, which covers both "could not open" and "read failed before the end". I am dropping the old `readWholeFile` so that nothing keeps the silent behaviour. Callers that switched on `NotOpened` need updating; the stats reader probably just maps `Unreadable` onto its existing unable-to-read message.

Next is standard output. `open` currently treats only "-" as special. If someone runs with stdout redirected to the very file they also name as the output, `fopen` with "w" truncates what stdout already wrote. For writing, I want any name of the file that stdout writes to to count as standard output: flushed, never closed, never reopened. Reading keeps "-" only. The mode test also changes, from searching for 'r' anywhere to checking the first character. That matches how fopen modes are written. Because stdout is now a real output target, a failed flush has to surface. That calls for a helper that flushes both the C++ stream and stdout and reports the reason.

For `sameContents`, opening with plain fopen on a FIFO blocks until a writer appears. A separate regular-only open fixes this. On POSIX it uses `O_NONBLOCK` so that opening never waits, then `fstat` and `S_ISREG`, closing the descriptor when the file is not regular. On Windows it checks `GetFileType` for `FILE_TYPE_DISK`. I deliberately do not call `failedWithReason` when the file is merely not regular, because no system call failed there. If `fstat` itself fails, its errno is kept. The comment on `sameContents` should then say it is for regular files.

`pathTaken` only answers yes or no, so a permission error on the folder looks like "free" or "taken" depending on the call. I am replacing it with a lookup that returns Absent, File, Folder, Other or Unknown. Only ENOENT and ENOTDIR count as Absent, and everything else is Unknown with its reason kept. A symbolic link, even a dangling one, is Other. The stat-based state elsewhere should also treat ENOTDIR as missing, so the two agree.

For the stats refusal, a read-only file can still be replaced by rename, and root ignores the mode bits. So I need a test on the permission bits alone, and the caller skips it for standard output. The caller also compares against kept first originals that may not exist yet. That means `sameFile` must answer for a nonexistent path by comparing where it would be, not simply return false.

Tests should pin down several behaviours. Writing to a path that stdout is redirected to must not truncate it. An injected read fault must give `Unreadable` with an empty reason. Opening a FIFO for comparison must return at once with `notRegular` set. A path below a regular file must look up as Absent, and an unsearchable folder as Unknown. `sameFile` must match two spellings of a file that does not exist. A stats file with no write bits must be refused.